The file-scanning code has two separate loops over the same file records. The path for one query without an extension filter reads records through a tight buffered walk. The path for several queries, or for an extension filter, repeats the record parsing and validation through the stream's per-record fill and advance calls. That duplication lets the two paths drift apart in which malformed records they reject. It also leaves the multi-query path on a slower walk. I want both paths to read and check every file record the same way, at the faster speed, with identical kept results and the same stop-on-budget behaviour.

Today `ScanFilesWith` does its own walk over `FileSection()`. It keeps the stream's cursor, limit and end in locals so they stay in registers, and it checks each record's width against `FileRecord::ExtWidthBytes(flags)`. It also checks that the prefix does not exceed the previous length, that the length is within `kLengthFieldMax`, and that the suffix and extension field fit in what is left. `ScanFilesWithCuts` repeats those same checks by hand. For every record it calls `files.Fill()`, `files.Left()` and `files.Advance()`, which is slower in a hot loop. Two copies of the rules are also a place for them to diverge. Both loops end the same way, by returning whether `files.Left()` is zero.

I want to lift the walk out of `ScanFilesWith` into one template, `WalkFiles`, that takes a visitor. The walk owns the stream state, the validation, the `prevLength` bookkeeping and the final `files.Advance` and `Left() == 0` check. For each valid record it hands the visitor the position, the record pointer, the flags, the prefix, the suffix length and the extension width. The visitor returns false to stop, and the walk then returns false. Passing a lambda rather than a function pointer or virtual lets the compiler inline the per-record work, so the fast one-term path should not lose anything. I also considered keeping two loops and only sharing a validation helper. That would leave the cut path on the per-record stream calls, and the loop skeleton would stay duplicated.

To make the visitors short, `KeepFile` returns `!OverBudget()` instead of leaving callers to check the budget after keeping a record. Each visitor can then just return `KeepFile(...)`. In the cut path, returning on the first cut that accepts the file replaces the old `break` followed by the budget check, so the meaning stays the same. In the one-term path, `found && !test.HiddenOut(...)` keeps the old nesting because of short-circuiting, so `HiddenOut` is still only asked for names already found. I need to check for any other caller of `KeepFile` that would now ignore its result.

The visitor derives the extension field as the record start plus `kRecordFixedSize` plus the suffix length. It derives the length as prefix plus suffix. The walk advances `in` by `kRecordFixedSize + sfx + width`, which equals the old `extField + width`. The cut visitor still copies the suffix into `name_ + kPad + p` before building the `StoredName`. It still fills `filterRecord` with the flags, minus `kLongLength`, and the extension id, as before. The cut path now also marks a failed check with `[[unlikely]]`, which it did not have before.

There are a few edge cases. A section whose last record is truncated has to fail in both paths. A record whose prefix exceeds the previous name's length has to fail as well. A walk stopped by the budget has to return false without advancing past the stop in a way that makes the result look complete. A record count that runs past the section's bytes, or leaves bytes over, must still give false through the final `Left()` check. I also need to confirm that `prevLength` still updates only after the visitor accepts the record, so validation order does not change.

Tests should run the same image through a single query and through several queries, or one with an extension filter, whose union matches the same files. Both should keep the same records. Corrupt sections with a bad width, an oversized prefix, an overlong length or a truncated tail should be rejected on both paths. A budget small enough to trip partway through should make both scans stop and return false.